A run started with --parallel gives every particle its own random stream, keyed by the run's seeds and the particle's identity, and tracks how many numbers each particle has already drawn. The checkpoint keeps none of this. It saves only the shared generator state, so a restarted parallel run cannot pick up each particle's stream where it left off. A restart file also does not record which mode wrote it, so the two modes can be mixed without any warning. Checkpoints of parallel runs should restart exactly. Restarting in the other mode should stop with a clear message.

Today write_records saves the time, step and particle stores, then the generator state (s1, s2 from random_numbers::get_seed), then an empty record that exists only for the record. read_checkpoint reads the generator state and then reads one more line, just to catch a file cut short inside the last number. After that it calls set_seed. Nothing about per-particle streams is written or read. After a restart the stores hold positions and velocities, but every slot's id and draws come back unset. The parallel key in parallel_mode::settings would also be rebuilt from whatever the new run was given, not from the seeds the streams were started under.

The key is the part that is easy to get wrong. It comes from the seeds the run started with, but the generator state saved in the checkpoint has moved on since then. I can't derive the key from s1 and s2. I have to write the two key seeds themselves and rebuild the key on reading through particle_streams::key_for_seeds. Each slot also needs both numbers. The identity picks the stream, and the draw count says where in that stream the particle stands. Without the count, a restarted particle would reuse numbers it has already drawn.

I'll put the new block right after the generator state, behind a marker line that starts with a space and the marker text. In serial mode write_records writes exactly what it does now, so serial files keep their format. I decide which mode wrote a file by checking whether the line after the generator state begins with a space and the marker, which read_checkpoint already reads for its truncation check. A version flag in the header could do the same job, but it would change every serial file. If the file and the run disagree in either direction, the reader stops with pdp::fatal. Message one says to restart with --parallel. Message two says to restart without it, or to start a new parallel run with restart flag 0. Mixing the modes can't be allowed: the two modes draw their numbers differently, so the other mode's particles cannot continue correctly.

Reading has to be strict, because nothing else checks these values. The marker line is parsed for two seeds. Each must lie between 0 and 2147483647, so that it fits the int32 that key_for_seeds takes. Identities and draw counts are unsigned 64-bit values and can exceed long long, so they are parsed with std::from_chars into std::uint64_t. A token that isn't fully consumed is an error. For each store the count written must equal the count read_store has just rebuilt. This is why read_streams has to run after both stores are read. After the streams, read_streams reads one more line, just as the serial path does, because the copies of the input files follow and a file cut short there must still be caught. Errors go through the reader's begin, index and field so that messages name the record, slot and field. I reset field to nullptr at the end.

Elsewhere, write_streams relies on the stores carrying id and draws per slot. It also relies on parallel_mode::settings.key being assignable after configure, which probably needs checking in that header. The integrity check runs over the whole file before anything is used, so the new records are covered by it without further work.

Tests should check several things. A parallel checkpoint written and read back must give the same key and the same id and draws in every slot of both stores. A serial run's file must contain no marker and still restart as before. Each mismatched pairing of file and mode must be fatal. A count that differs from the store's, a seed out of range, a malformed 64-bit token and a file ending right after the streams must each fail with their messages.